The Fourier fit refuses to give a result whenever two evaluations of the time-of-minimum error differ by more than a fixed 3e-10 d. That tolerance is tied to seven decimals and ignores how many decimals the user has chosen for results. The fit should refuse only when rounding would change the digits of the error that are actually shown.

Today FitFourier compares finish.iterationError with the square root of the variance of Xo against kFourierErrorAgreement. That constant is 3e-10 d, which its comment calls 0.3 % of the last digit at seven decimals. So the fit refuses regardless of s.ResultDecimals. With fewer decimals it refuses fits whose shown error would be identical either way. With more decimals the bound is probably looser than the last digit shown. The underlying question is whether rounding of the sums decides a digit the user sees, and that depends on the display precision.

I will replace the constant with an inline FourierErrorAgreement(decimals) returning half a unit of the last shown digit, 0.5·10^-decimals, using std::pow, which needs <cmath> in the header. The comparison stays written as a negated <=, so a NaN difference still refuses. The doc comment on FitFourier and the refusal message should then speak of the digits shown. A test should pin down a case where the two errors differ by slightly less than half a unit at s.ResultDecimals and the fit is accepted. It should also pin down a case that differs by more and is refused with the store restored, checked at two different decimal settings.